When a check runs, what the engine's parts could not use (an unreadable folder, a bad manifest entry, a store that cannot be opened) only reaches the check's notes as finished text lines. The note's path field is left empty, the path is baked into the reason, and a line number in a manifest has no place of its own. Callers such as the GUI must then pick the text apart again. Starting a check can also fail just because a capture stream cannot be made. Notes should carry the path, the line where known, and the reason as separate fields.

Today `seq_check_run` makes a FILE stream with `seq_diag_lines(check_line, &c)`. These engine calls in `check_steps` and `check_fixity` write to that `err` stream: `seq_find_path_stoppable`, `seq_find_list`, `seq_manifest_read`, `seq_manifest_add_others`, `seq_manifest_create`, `seq_store_load`, `seq_manifest_write` and `seq_store_record`. Each line that comes out goes through `check_line`, which calls `check_note` with an empty path and the whole line as the reason. So a `seq_check_note_t` from the engine never has a path, even though the finders know one. If the stream cannot be made, the check refuses with "cannot start the check: no memory". The steps also sit in a try/catch only so the stream gets closed.

The cause is that the engine reports through a text stream. Structure is lost at the moment of writing. I could parse "path: reason" back out in `check_line`, but paths may contain colons, so that guess is unreliable. The better fix is for the engine to hand over a structured record of path, line and reason to a callback. Each caller then decides what to do with it: print it, keep it, or turn it into a note. I am giving the engine functions a `seq_diag_sink_t` parameter in place of `FILE *err`. I am also adding helpers next to `seq_diag`: one to say something to a sink, one to format the text, one sink that prints to a stream and one that keeps records in a vector. Console tools get the same output by passing a printer sink over stderr.

In this file, `check_line` becomes `check_said`, which forwards the record's path, reason and line to `check_note`. `check_note` gains a `line` parameter defaulting to 0, so the check's own notes stay as they are. `seq_check_note_t` needs a `line` field between path and reason, to match the brace initialiser. `seq_check_run` now just builds the sink on the stack and runs the steps. With no stream there is nothing to allocate or close, so the no-memory refusal and the try/catch both go away. `seq_check_note_text` delegates to `seq_diag_text`, which handles three cases: an empty path gives the bare reason, line 0 gives "path: reason", and a nonzero line gives "path:line: reason". Notes with a path and no line therefore read as they did before.

Edge cases follow from that. Line 0 has to mean "no line", so no caller may report a real line 0. The finders put `dpx_path_printable` output into the path, so control bytes still show as '?'. Note text no longer ends with a newline. `folder_note` in the GUI must add "\n" itself when appending to `find_errors`, and use a single-line prefix for store notes. The GUI's store opening should also collect into a vector instead of capturing a stream. The store's busy-wait reporting changes from a FILE to a sink. Every other caller of these engine functions still needs checking: command-line tools and tests that pass a FILE.

Whether the manifest reader actually reports line numbers today probably depends on its own rewrite in this same change. I need to confirm that it passes the line through `seq_diag_say` rather than folding it into the reason.

A test should pin down several things. First, checking a path that does not exist yields a FIND-step note whose path field is set, whose line is 0, and whose text is "path: reason". Second, a malformed manifest gives a note with a nonzero line and text of the form "path:line: reason". Third, `seq_diag_text` covers all three shapes. Finally, the note callback receives each note as it is made, with the step that was under way.